The benchmark reports wall-clock time, peak memory and the server's row-update count for each engine run. It does not show how much of that time the program itself spent computing. A slow run could be waiting on the server, or it could be burning processor time in our own code, and today nobody can tell which. For the last sample of each scenario, the summary line should also report the engine's own CPU seconds. That way, slowdowns can be traced to the client or to the database.

Each engine run in the benchmark is timed with a QElapsedTimer-style clock. The code restarts it before run.run(), and after the run it stores nsecsElapsed as engineSeconds in the Sample, next to the peak memory. The per-scenario line then prints the medians and ratios, followed by a parenthetical with rows written, values refused and the server's row updates from samples.last(). Wall time mixes our work with time spent waiting on the database, so it cannot show where a regression comes from.

I'll add an engineCpuSeconds field to Sample. I'll fill it by reading the process CPU clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) right before and right after run.run(), and take the difference. This needs <ctime>. It is a POSIX call, so this tool probably only builds on Unix-like systems; that is worth checking if Windows builds matter. I'd rather take a process-wide clock than getrusage or a per-thread clock. The run may use worker threads (the code includes QThread), and the process clock covers all of them. That also means it counts any other thread in the program, such as Qt internals, which is acceptable for a benchmark. I'll keep the reads tight around run.run() so that the memory measurement after it is not counted.

The output only gains ", engine's own CPU X.XX s" before the closing parenthesis, formatted with two decimals like the other times. It uses the last sample, just as the row-update count does. No median is taken, because the figure is a diagnostic for the run, not a compared metric. A check should confirm the field stays zero before a run, is positive afterwards, and prints with two decimals.